The cone data summary only describes soundings imported by name. When a project is opened together with its own CPT file, or its readings come from some other plain file, the summary does not clearly say where the data came from. It should name the file in both cases, so users can tell which readings the project uses.

ConeDataText builds its sentence from CptSoundingName and the source file name, followed by the point count and depth range in the current units. When a project carries readings without a sounding name, there is nothing to fill the "Sounding X of Y" form. The text then probably comes out garbled or misleading, even though CptSourceFile still records where the data came from. I want two distinct phrasings. "The project's CPT file pile.cpt" covers the companion file, meaning the one that sits beside DataFileName with the same stem and a .cpt extension. "Read from field.txt" covers any other file. The named-sounding form stays first whenever a name exists, and the points-and-range tail is shared by all three forms.

I'll decide which file is the companion by comparing paths with the data file's directory and stem, not by the extension alone. A .cpt file belonging to another project should still read as "Read from". The test extends the existing case. It clears the sounding name, sets the data file and the source file, and checks both sentences with the metres range unchanged. A later named import must still switch back to the sounding form and follow the unit switch to feet.